When a host hands a VST3 instance not-a-number for a parameter, our interface test only checks this with no editor open. It does not check the usual case where the knob on screen listens to the parameter and reports back to the host. It also does not check that the host learns its own copy of the value is now wrong. When the controller refuses such a value, the host should be asked to read the values back, on the thread it called from. The test should cover both, because a host that keeps a stale not-a-number will show it and automate with it.

Today NotANumberFromTheHostIsRefusedWhereItIsHandedIn builds two instances, plugin and reference. It sends the case's value to one and the kept value to the other, either through process or through the controller. It then sleeps 300 ms so the controller can hear of the change on the message thread. After that it compares getParamNormalized, checks that process output and the edits reported to the component handler are finite, and compares saved state. No view is ever created, so a knob that listens to the parameter and calls performEdit with what it shows is never in the picture. The host's restartComponent is also accepted and thrown away, so nothing checks whether the host is told to re-read values.

To cover the editor, I want each instance's kEditor view attached to a real host window for the length of a case. I'll wrap this in a small struct beside HostWindow. It creates the view, sets the frame, and attaches it with kPlatformTypeX11EmbedWindowID when both the view and the window handle exist. Its destructor calls removed, clears the frame and releases the view. Both views share one PlugFrame, because a host has one user-interface thread and one run loop. The frame is declared before the two views, so the views are torn down before the frame goes away. If createView returns null, the case should fail by assertion, not pass quietly.

Once views are attached, the message thread's work is served by the host's run loop in the frame, which runs on the test thread. Sleeping would let nothing run, so I replace the sleep with frame.runFor(500). This gives the controller and the knob a chance to react, and any edit the knob sends lands in editsSoFar, where the existing finiteness check catches a not-a-number. The editor needs an X display, so the test skips with a message when DISPLAY is unset, instead of failing on headless machines.

For the host's copy, the component handler has to record each restartComponent call with its flags and the calling thread's id, under the mutex it already uses for edits. It also needs a way to count the restarts that carry kParamValuesChanged on a given thread. Its header needs <thread>. In the test I don't expect an absolute count, because the reference instance may restart for its own reasons. Instead I compare: plugin gets exactly one more restart on this thread than reference when the value is NaN and was sent through the controller, and the same number otherwise. A value sent through process is refused in the processor, where the host's own copy is not involved in the same way, so no extra request is expected there.

Counting only restarts on the calling thread matters. A request posted later from the message thread would reach the host after it has already kept the bad value, so the request has to come from the call itself.

The host-side hostile-input test should pin down the same outcome from the other end. After not-a-number automation with the editor open, parameter->getValue() must equal the value held before. Otherwise the host's own copy has drifted even though the text and state agree.